Every child window in the T2 program hard-codes its internal name (for example "frmT2RelayStatus") and its caption (for example "Relay Status") as string literals inside its own constructor. Nothing outside the constructor can find out what a window is called or what its title is without creating one first. The main window and other code need a single, per-class place to read each form's name and caption without constructing it. Each form class, including the status, panel, editor, About, Setup and Connect windows, should expose this as class-level data, with the strings defined exactly once.

Right now each status window, such as frmT2RelayStatus, frmT2InputStatus, frmT2CapturePresets, frmT2VantelStatus and frmT2VirtualKeypad, passes two literals to StatusWindow's constructor. frmT2SystemDiagnostic and frmT2ForceTimers pass the same pair to PanelWindow. The About and Connect forms call setObjectName and setWindowTitle directly. The name and caption therefore only exist inside instance construction. Any code that wants to map a form name to a class, or show a caption in a menu before the window exists, would have to copy the strings, and copies drift.

I want every form class to carry a `static const WindowInfo Info` holding its name and caption. In this header I am declaring it on the eight status and panel forms: the seven listed above plus frmT2RelayGroupStatus. The matching .cpp files define Info once, next to each constructor, and pass it to the base: StatusWindow and PanelWindow take the WindowInfo in place of the two strings. The About and Connect forms apply it through a small helper rather than two setter calls. I prefer one static member per class over a central table keyed by class name, because the data stays next to the class that owns it and can be reached by type. NameListKind gets the same treatment: it holds one WindowInfo instead of separate window and caption fields. The base-class constructors, wherever EditorWindow, StatusWindow and PanelWindow are defined, need their signatures changed to match, and every caller needs a look.

Static initialization order deserves care. Info is a namespace-scope const object with QString members, so nothing should read it from another translation unit's static initializer. Reading it from constructors at run time is fine. A test should build each form and check that its objectName() and windowTitle() equal Info's strings. It should also pin down specific values: "Relay Status" for frmT2RelayStatus and "About VEL Tamberline II" for frmT2About.